After a large log load, the window freezes while each graph summarises its millions of points in one uninterrupted pass. The wait can be long, and no progress shows during it. The window should stay responsive and the progress keep moving through this step, even for very large channels.

Today MinMaxSummary::build runs one pass over all the points, reading each block of kFanout points into a Block for the first level. Before that pass it also sizes a vector of count / kFanout Blocks, which zeroes tens of megabytes in one go. showPoints in the main window gives the window a turn only after each graph's upToDateSummary returns. So one channel of millions of points holds the event loop for the whole pass, and the zeroing alone can stall it noticeably. I want build to take an optional callback, defaulting to empty so other callers are unaffected, and call it after every kPartBlocks blocks. For the level vector I reserve the space and push_back, so its pages are first touched part by part between turns. upToDateSummary probably has to pass the callback through, and showPoints hands it a progress.update(1). That update is probably what lets the window turn, so I still need to check that the progress total allows these extra steps.

A callback is the lightest choice. A worker thread would need locking around the graph data, and splitting the summary into resumable state would complicate build. Edge cases: when the count is below one part, the callback never runs. The callback fires on the exact multiple of kPartBlocks blocks, not after the trailing partial part. A test should check that the resulting levels and hasGaps are unchanged with and without a callback, and that the callback runs floor(blocks / kPartBlocks) times.